The TKey and SingleKey page windows still open a generic placeholder page. They need real editing pages that take over the selected button's record while the window is open and write it back when it closes. The test of the single-key window has to follow the real page: it should cancel the page instead of clicking a placeholder close button.

Right now makeWindow fills every page window except LightOption and Setting with a PagePlaceholderView. pageOf qobject_casts the window's content to that placeholder. showTKeyView and showSingKeyView pass the selected button's BTN_INFO in through setTmpBtnInfo. windowWillClose copies tmpBtnInfo back into selProfile. With real TkeyView and SingleKeyView pages, that cast would fail, and the record would never be handed over or saved. So I'm bringing in a shared ButtonRecordEditor interface and having pageOf dynamic_cast to it. dynamic_cast is needed because that interface probably isn't a QObject, so qobject_cast can't reach it. The placeholder probably keeps implementing the interface for the pages that are still unfinished. That likely needs a look.

In the test, the SingleKey window should still be 282×181. The record handed to the page should match the selected one byte for byte. Pressing cancelBtn on the SingleKeyView should end the modal session, so isModalSeron goes back to 0.